The preview only ever shows a picture shrunk to fit the window. I can't look at real pixels at 100 %, zoom in or out with the wheel, or drag around a zoomed picture. On top of that, resizing the window or splitter throws my grade away and shows the ungraded fit until something regrades it. I want fit to stay the default: never enlarged, a 3-pixel margin, centred. I also want wheel zoom around the cursor, 100 % and step zoom, and panning when the picture is larger than the area. Pointer positions should keep mapping to frame pixels, and a resize should keep the graded picture.

Today the viewer owns the resampling. SetImage clones the picture into source_ and then lays it out, fitting it into the area less Margin on each side. It keeps that fitted, ungraded copy as scaled_, and RestoreDisplay clones scaled_ into display_ for the owner to grade in place. The layout is integer-based, with OffsetX/OffsetY as ints and separate ScaleX and ScaleY. For a 1000×500 frame in 1200×400 that gives a 794×394 picture at 203,3, with scales 0.794 and 0.788 that are not even equal. A resize rebuilds scaled_ and resets display_ to it, so the grade is lost.

That design can't zoom. At 100 % or 800 % the control would need the frame's own pixels, but it only holds a copy shrunk for the current size. The owner grades only that copy, so every re-layout has to discard the grade. I'll reverse the ownership. The owner hands the control a working copy already made for the control's size, plus the real frame size. The control keeps that copy as both Source and Scaled, lets the owner grade into Display, and scales it when painting. The zoom state lives in a small separate zoom object that knows the frame size, fit or not, the percent and whether panning applies. I prefer that to teaching the old layout code about zoom levels, because the fit geometry and the wheel/pan behaviour can then be reasoned about in one place. There is then a single scale, so ScaleY just returns ScaleX. The control also exposes the size a frame takes at fit, so the owner can make the copy at exactly that size.

RestoreDisplay becomes a row-by-row memcpy from source_ when the sizes match, so regrading doesn't reallocate. Painting goes through a cached 32-bit conversion that is rebuilt only when the picture or the transform changes. On the panel side, a growing viewer should not make a new working copy at every step of a drag. A single-shot timer waits 150 ms before a larger copy is made. I still need to check the other owners of SetImage, since the signature gains an optional frame size.

The tests must stop pinning 794/203/0.788. Those numbers came from the old integer layout and will also shift with the screen's pixel ratio, since the picture is drawn on physical pixels. Instead they should state relations that hold in control coordinates. The picture rect sits inside rect() shrunk by 3 and touches the margin on the tight side, so its height is 400 − 2·Margin. Its aspect stays 2:1, it is centred left to right within a pixel, and ScaleX equals its width over 1000. The display width should equal the given 1000, with Scaled matching Display, FrameSize 1000×500 and Fit true.

For mapping, the column at OffsetX maps to 0 and column 600 maps to about 500. The column just past the right edge gives −1, a column left of the picture gives a negative value, row 200 maps to about 250, and row 399 gives −1. A 200×100 picture must not be enlarged, so its rect is 200×100 at 100 %. The grabbed ink box must equal PictureRect and be centred near x = 600.

In the rubber-band test, the band dragged past the edges must clamp to the picture rect's corners. After a resize to 1000×380 the band is gone and Display still holds the owner's modified pixels, compared against a clone taken before. The refitted picture's height is 380 − 2·Margin.